Plain-text documents print badly. Each line is drawn as it is, at 18 points, so a line wider than the page runs off the right edge and is lost. Tabs are not laid out as columns, a byte order mark is treated as text, and encodings other than the default reader's are not honoured. Long lines should wrap within the page margins, breaking after the last blank that fits, with tabs turned into blanks and UTF-16 or UTF-32 files marked by a byte order mark read correctly. The text tests should grow to cover all of this.

Today the text route reads the file with a QTextStream and draws each raw line at x = 50, one every 38 units at 18 points. After 21 lines it starts a new page, which is what DrawsRawLinesAt18PointsEvery38UnitsAndStartsNewPages pins down. It never measures anything, so nothing ties a line to the page width. I am rewriting PrintTextDocument to decode the file in chunks, measure character widths through the canvas and wrap at the right margin. That gives the text route a lot of new behaviour to test: wrapping, tabs, the byte order mark, words wider than a row, and a check against the real PDF printer.

A table of wrap cases, a small job helper and PdfProbe checks don't belong in a file otherwise about the image route and handler selection. So I'm giving the text route a test file of its own and taking its tests out of this one, along with the TextRoute.h include that only they used. The unchanged expectations for the raw-line case go over word for word, since the fake printer's positions and page count shouldn't move for short lines.

AMissingFileEndsTheJobAndThrows goes too. I still need to check that the new file carries it over, or an equivalent: a missing file must still throw TextReadError and leave endDocument as the printer's last call. The chunked reader opens the file differently, so that path is easy to break. The new tests should pin down wrap points, the left margin of each drawn line, tab expansion to blanks, and that a leading byte order mark is never drawn.